The processing tick only commits the open transaction on its fixed line cadence, so rows can stay uncommitted for an unbounded time. The last lines of a shift wait until the next parcel arrives. A slow trickle of lines also waits for the cadence to come round, which can take seconds. A crash or power cut in that gap loses rows that were already shown and processed. Every processed row should become durable within a short, fixed time, even when no further line arrives. A commit that keeps failing should be reported once per attempt, not once per tick.

Today `Timer1Timer` takes at most one line from the queue per tick, hands it to the processor and commits the transaction on a fixed cadence counted in lines. Judging by how the twelve-line setup behaves, that cadence is probably every ten lines or so. Nothing in the tick looks at time, and an idle tick does nothing. Once the stream stops, whatever the processor wrote since the last cadence commit sits in an open transaction until more input comes. A slow stream has a milder version of the same problem: lines 300 ms apart would wait about three seconds for the cadence.

I want a time bound on top of the cadence. I'll add a `kCommitWithin` of 500 ms to `ProcessingTick`, and a private `commitWhenDue` that runs on every tick, whether or not it worked a line. To know how long rows have waited, I'll keep an optional time point that is set when a processed line leaves the transaction active and no earlier line already set it. It is cleared whenever a commit succeeds, cadence commits included. An idle tick commits only when that time point is set and at least `kCommitWithin` has passed. That means "ready" at exactly the limit, and not at the limit minus 1 ms.

The time has to come from a monotonic source. The wall clock `base::Clock` can jump with NTP or DST changes and would then fire commits early or hold them back. So the constructor takes a `const base::SteadyClock&`, the application owns a `base::SystemSteadyClock` next to its `SystemClock` and passes it in, and tests can drive a fake clock. I'm rejecting two other options. Committing after every line would defeat the batching the cadence exists for. A separate timer just for commits would add wiring and a second path that touches the transaction, when the tick already runs often enough to act as the clock check.

The failure case needs care. `commit` can throw a `StationError`. If I leave the time point untouched after a failure, every following tick retries and reports again, and the error report fills at tick rate. Instead, a refused commit is reported once and the time point is moved to now, so the next attempt comes after another `kCommitWithin`. The rows stay in the open transaction and are not dropped. An idle tick with nothing pending must not commit at all. A transaction that is no longer active also needs no commit, and its marker should simply be cleared.

The tests use a fake steady clock and a fake transaction that can refuse commits. One test works twelve lines, then checks that no commit happens at the limit minus 1 ms, that exactly one happens at the limit, and that no further commit happens ten seconds later. A second test checks that lines 300 ms apart are committed once the first uncommitted row has waited 600 ms, without waiting for the cadence. A third test checks that 50 ticks after a refused commit produce one attempt and one report, and that the next attempt, one interval later, succeeds and leaves the transaction inactive. The fixture's constructor call has to gain the clock argument, and other places that build `ProcessingTick` need a look too.